When the program writes a character-set file it follows symbolic links blindly. If the name is a link to a file that does not exist, the run creates that file wherever the link points. It also follows links that another user may have left in a shared directory. When it rewrites an existing file, it copies that file's set-user-ID, set-group-ID and sticky bits onto the new file, which belongs to the person running the program. The program should only write through links it can trust and that lead to an existing file. It should never carry set-ID or sticky bits onto the rewritten file. When it refuses to write, it should say why.

Right now `write_target` follows a chain of symbolic links for up to 40 hops and returns wherever it ends up. It stops at the first path that `lstat` cannot find, which can be a target that does not exist yet. It also gives up quietly: if `readlink` fails, or the target does not fit in `PATH_MAX`, or the hop limit runs out, it returns the path it had reached, and `store_charset_text` writes there. The mode copy uses `st.st_mode & 07777`, so the set-ID and sticky bits of the old file move to a fresh file owned by the runner. The only outcome the caller sees is a bool, so each caller handles every problem the same way.

I want the link walk to tell apart the cases that call for different handling. If the name the user gave does not exist, that is normal and we create the file. A missing path reached only by following a link is different: the link's author chose where the file would go, so I track `through_link` and report a dangling link only in that case, and only for `ENOENT`. Any other `lstat` error I let through as "go ahead", so the later `stat`, temp-file creation or rename reports the real system reason. Each link is checked with `trusted_link(path, st)` before it is read. That check and `directory_of` probably belong in run/paths.h, which means the local `directory_of` goes away. An unreadable or over-long link and a loop past 40 hops now refuse, each with its own reason, instead of silently writing somewhere odd.

A bool is no longer enough, so the header gets a four-way result: stored, failed (the system refused), dangling and refused. I considered folding dangling into failed. I keep it separate because the two callers treat it differently. The default charset file in `generate_charset` is a by-product, so a dangling link there should only skip the file. When the user named the file, or asked for it with -cfonly, a warning with the reason should come before the usual "Couldn't open file" error. A refused link ends the run in both callers, through `fatal("not writing %s: %s", ...)`. If refusal were treated as an ordinary failure, a distrusted link in place of the default file would just be skipped, and the user would never learn about it. In `write_charset_file`, anything other than stored or refused keeps the old error.

For permissions I mask with 0777. An existing regular file keeps its read, write and execute bits, and the set-ID and sticky bits are dropped. A new file still gets 0664 before the umask through `create_temp`. The header comment should say that the permission bits kept are the 0777 ones.

The error paths in `store_charset_text` also need an explicit return for failure. Today the function falls through to `return ok`. With the enum, the `!ok` branch has to return failed after it unlinks the temp file, so nothing partial is left behind.

Tests should cover these cases:
- A relative link chain resolving against each link's own directory and being written through, with the link itself left in place.
- A link to a missing file: nothing is created at the target. The default-file run goes on, and a named file warns and then errors.
- A link that fails `trusted_link` ends the run with its reason.
- A loop of links reports too many levels.
- An existing file with mode 04755 is rewritten as 0755, and one with 0640 stays 0640.
- A plain missing name is still created.